Building an index calls KeyReader::Position for every line. Each call today syncs the file and queries its position. I want Position to return the next line's offset without touching the file. The range check against MaxFileOffset must stay the same.

Today KeyReader::Position calls cursor.Sync() and then GetIndexPosition. That asks the file for its data position and rejects anything above MaxFileOffset with IO::ErrPosition. Callers that record an offset per line therefore pay a sync and a file call each time. The cursor already knows how far it has consumed, so I want it to report that offset directly, through a GetOffset method if it lacks one. I also want to drop the sync. I will split the range check out of GetIndexPosition into a helper that takes a UInt64 offset. Both paths then share the same MaxFileOffset rule and leave `position` unchanged on failure, and GetIndexPosition simply wraps the helper.

Since Position no longer syncs, the file's own position lags behind the lines read. The header comment has to say so. Any caller that relied on Position to re-sync the file before handing it elsewhere still needs a look. Tests should pin three things. Position after a sequence of ReadKey and SkipLines calls should equal the byte offset of the next line. It should agree with what the sync-and-query path gave. An offset past MaxFileOffset should yield IO::ErrPosition and leave the output untouched.